The discovery benchmark compares a full system discovery against replaying the exact commands that discovery ran, aiming for discovery to cost within 1.2x of those commands. Today the two are separate benchmarks that run one after the other. Any stretch of background load on the testbed then lands on one side only, and the ratio between them swings for reasons unrelated to discovery itself. The two measurements should interleave, so that load hits both alike and the ratio can be trusted. The header comment should describe the setup accurately, including how it reports when the testbed is missing.

Right now there are two benchmarks. BM_DiscoverSystem builds an AppContext, wires it to the system command runner with no system bus, and runs discover_system five times. It fails if the engine is missing or the snapshot has no disks. BM_DiscoveryCommands records the CommandSpecs from one discovery through a RecordingRunner, then replays them through system_command_runner five times. Google Benchmark runs each one to completion before starting the next. So the discovery iterations and the command iterations happen at different moments, and the 1.2x comparison really compares two different time windows on a shared machine.

I want one loop where each iteration does one discovery and one replay of the recorded commands back to back. A burst of load then falls on both halves of the same pair. The notify benchmark is moving to the same pattern through a shared helper in bench/taking_turns.h. So I use zox::bench::TakingTurns here too, calling pair() with two lambdas that return bool. I don't time each side by hand. Afterwards I call report(state, "discovery", "commands"), which should put both sides and their relation into the counters. I still need to check exactly what report emits, so that the counter names don't collide with the existing "commands" counter. That counter holds recorder.specs.size(), and I keep it.

One alternative is to keep two BENCHMARKs and use manual timing or random interleaving between them. That doesn't help, because the framework still runs them in sequence. Another is to alternate inside a single benchmark with ad hoc clock reads. That would duplicate what the shared helper already does for the notify benchmark and give reports in a different shape. Using the helper keeps both benchmarks consistent.

There are some edge cases around failure. The discovery lambda calls DoNotOptimize before it returns its bool, and it checks both has_value() and a non-empty disk list, as the old code did. The replay lambda used to call SkipWithError on each failed command and keep looping. Now it returns false on the first failure. Once pair() reports a failure, the loop ends with a single error naming both possibilities, instead of calling SkipWithError repeatedly inside the loop. The recording step still runs first, outside the loop, and still skips if that discovery fails. The testbed guard stays the same. Since there is now one row, the header comment says "the row reports an error" instead of "both rows", and it notes that the two take turns. The iteration count stays at five, and the unit stays milliseconds.

A test or run should confirm a few things. There should be exactly one benchmark row. It should report timings for both "discovery" and "commands", plus the command count. It should skip with the single error message when discovery yields no disks or a replayed command fails. Without the testbed, it should still report "needs the testbed".